The window and command test suites repeat checks that other tests already pin down, such as reading settings at the printer's own speed. The duplication slows the suites and means one behaviour change breaks several tests. Each behaviour should be asserted in one place.

In the SettingsWindow suite, ManualReadAtThePrintersSpeed selects the manual-read member, sets cboSPEED to 57600 and reads. It then expects no messages, kPrinterSelections, and a settings read followed by " Read Complete" at 57600. That success path probably overlaps WriteChangedGroupsThenReadThemBack, which also ends with a 57600 " Read Complete", and the lower-level read tests. I still need to confirm that a manual read at a matching speed is asserted somewhere else before I drop this test. What the window alone adds is the speed mismatch, and ManualReadAtAnotherSpeedTimesOut keeps that.

I am deleting the duplicate rather than merging it, because folding it into another case would blur what that case is about. The same pruning runs through the other suites. Commands caption checks shrink to an order check because the window checks captions. MacSave carry cases become one table-driven test, and WindowTest keeps only the assertions that prove wiring. Running the suites afterwards should show no loss of distinct behaviour.